The "Свойства при температурах" tab slows to a crawl on big property tables. Every edit of the temperature list (typing a temperature, adding or deleting a row, setting the list) makes the tab re-read the whole table: parse, sort, and check the factors against every row. Painting its plot also seems to grow with the number of rows. The benchmark only tries 10,000 rows, so none of this shows up. Wanted: list edits on a 1,000,000-row table stay under 100 ms, and painting the tab for 1,000,000 rows takes no more than 3x the time for 1,000 rows. The benchmark should hold both, so users with large tables keep a responsive tab.

Today the tab benchmark fills a 10,000-row table and sets 1,000 temperatures. It then calls Invalidate and Refresh nine times and checks the median against 100 ms. Next to that it prints the core's own part (parse, sort, 1,000 searches). The figure passes, but it tests the wrong thing at the wrong size. In TemperaturePage::Recompute a PropertyCurve is built from source_.table() on every call. AcceptedFactors runs over the table each time, and MakePlotData rebuilds the plot from the curve. Every dataChanged from the temperature grid calls Invalidate, and so do SetTemperatures, AddRow and DeleteRow. So one typed temperature costs a full parse and sort of the property table. At a million rows that cannot fit in 100 ms.

The fix on the page is to split the two kinds of change. Invalidate means the table, the factors or the mark changed, so everything is computed again. A new InvalidateList means only the list changed. The page keeps the curve it last read, the accepted factors, and the plot's table lines without the list's marks. It rebuilds them only when sourceChanged_ is set, when there is no curve yet, or when the separator differs from the cached plot's separator. The mark must count as a source change even if no caller reports it. The list's marks then go onto a copy of the cached lines through AddPlotMarks. The grid's own handlers and SetTemperatures switch to InvalidateList. I don't want to make Invalidate itself smarter by diffing the table, because comparing a million rows is nearly the cost it would save.

The benchmark then has to measure what the user feels. The timed loop calls InvalidateList at 1,000,000 rows and is checked against the same 100 ms. The full path still matters, so I time Invalidate plus Refresh three times and print the median as a note, without a limit. A full re-read at this size is expected to be slow, and a hard limit there would only fail. The label of the reported line changes to say 1,000,000 rows.

For painting, the plot needs to reduce its lines to pixel columns rather than draw every row. That work is in the plot widget and still needs a look there. I want the benchmark to pin it relative to a small table rather than against an absolute time, since rendering speed depends on the machine. A helper builds a window with the given row count and 20 design temperatures, makes the tab current, processes events and refreshes it. It requires the plot data to hold every row, so a fast paint can't come from dropping data. TabPaint renders both tabs into one QImage, sized from the large tab and filled white before each render. It compares them over nine runs with a goal of 3x. The includes grow by QImage, memory for the unique_ptr, and ui/U_Main.h for TForm1.

Edge cases. InvalidateList returns early when the page is hidden, so the tab must be made current and shown before Refresh. Otherwise the figures may never be computed and the points check would fail. Both windows should come out of NewWindow with the same size, or the comparison mixes image sizes; the shared image hides that only partly. The cached curve must also be dropped on a separator change even without an explicit Invalidate.

Tests should pin three things. An edit of the list no longer triggers a re-read. An edit of the table still does. And the figures after either kind of edit match a fresh full compute.